When an install registers the MCP server by running a client's own program (its "mcp add") and is then killed, the program's entry stays in that client's own files, and the installer keeps no record of it. If the kill comes before anything else was written, uninstall has nothing recorded and never comes back to remove the registration. The created-files record should remember such clients until an uninstall has cleaned them.

The created-files record today holds only paths: a made path as a string, a pending one as {"pending": path}, and folders ending in "/". Uninstall finds leftovers through it. A command-based MCP registration writes nothing of ours. The client's program writes into its own files, so an install killed just after that program runs leaves no trace the record knows of. I will add client entries to the same JSON array as {"client": id}. Older versions read only the strings, and the object form already exists for pending paths, so older readers simply skip these entries. A separate file is not needed: the record already has the install-turn locking and link-avoiding reads, and it goes away only when both its paths and its clients are gone.

The header gains startedClients, recordClientStarted (it reports a reason on failure, so the install can report an error) and forgetClient (failures ignored). Internally, Record becomes a struct holding paths and clients, with empty() covering both. The adapter has to name the client before it runs the command, and forget it after uninstall has removed the registration. Tests should pin down that a client entry round-trips, that the record with only a client is not deleted, and that forgetting the last client removes the record.